The benchmark programs that compare our upload paths against curl each repeat the same setup by hand. Each one checks that curl can be run, starts vexa-server and logs alice in, with its own copy of the failure handling and messages. A helper that overwrites the start of a file is also buried inside the job preparation. The bench helpers should offer these steps directly, so every benchmark sets up the same way with the same failure messages.

Today post_chunk_vs_curl and server_ranges_vs_disk each run `curl --version` through std::system and call Die("curl not found") when it fails. Each also calls server.Start(), dies with the VEXA_BINARY_DIR hint when it returns false, and then calls LogIn against server.base(). Prepare rewrites the first bytes of the file in an inline fstream block so the content counts as new. I'll pull these steps into the shared bench library. RequireCurl keeps the exact check and message. StartAndLogIn takes a ServerProcess pointer and the client, keeps the same Start failure message and then logs in. MarkFile opens the file in in|out|binary mode so it is not truncated, and only the mark is overwritten. Prepare then calls MarkFile, and later benchmarks can probably call it too.

The header needs server/testing/server_process.h for the pointer parameter. Keeping LoopbackClient separate from StartAndLogIn lets callers build the client before starting the server, and both benchmarks do that. Once they switch over, the now-unused using-declarations for LoopbackClient and LogIn go. Behaviour must not change: same exit conditions, same messages, same login. So the check is that both benchmarks still run and fail the same way when curl or the server binary is missing.